Screens are opened by string names that are typed out by hand in many places: the main menu table, the help pages, the About and SetUp screens, start-up and the benchmarks. If one of those names is misspelled, or differs from the registered name only in letter case, the command does nothing and gives no sign of why. Such a mistake is a fault in the program, not the user's, so it should be reported as a warning. The tests should prove that every menu command and every Help command opens a screen that is really registered.

Right now MainWindow::openOrActivate looks the name up in m_factories. If there is no entry it returns nullptr and says nothing. The existing test openScreenIsNeverOpenedTwice checks that nullptr in passing for "frmUnknown". The names reach the function as separate literals. kMainMenu holds "frmhelp", "frmSetUp" and the others. kPages in the help pages has "frmHelp2" to "frmHelp6". The About screen writes "frmWelcome" twice, SetUpScreen writes "frmHelp2", and the start-up code, the registration code and the benchmark repeat their own copies. A single typo in any of these quietly breaks a menu item. Nothing ties the spelling used in a command to the spelling used in a registration.

I want two things. The first is one shared set of name constants in ui/screenhost.h, under a ScreenName namespace with frmWelcome, frmhelp, frmHelp2 and the rest. Every caller and every registration then uses the same constant, and a typo becomes a compile error. I'm also moving screenhost.h from platform/ to ui/, because the About and SetUp screens include it, and the names belong with the screen host rather than the platform layer. The constants are plain const char* so that kMainMenu and kPages can keep their constexpr tables. Callers wrap them in QLatin1String when a QString is needed. I'm keeping the odd lower-case "frmhelp" exactly as it is, because the help page and the menu both already use that spelling. Changing it is not what this work is for.

The second thing is a qWarning in openOrActivate when no factory matches, with the name quoted. The return value stays nullptr, so callers behave as they do now. I'm choosing a warning over an assert because the lookup can still be driven at run time, and a release build should not abort. A warning also gives the tests something to catch. The message text starts with "Tallybird: no screen is registered under the name" so a test can match on it.

On edge cases: QHash lookup is case-sensitive, so "frmtest" is a different name from "frmTest" and should warn too. I want a test to pin that down so nobody later adds case folding by accident. After a failed lookup no subwindow may be created. Taking the unknown-name check out of openScreenIsNeverOpenedTwice is necessary, because otherwise it would now print a warning that test does not expect.

The new unknownScreenNameWarns test registers only "frmTest". It uses QTest::ignoreMessage with a regular expression on the quoted name, and checks both the nullptr result and an empty subwindow list. The broader test, everyCommandOpensARegisteredScreen, runs the real Program with registerScreens, a FakePlatform and FakePrompts. It turns on QTest::failOnWarning for the "no screen is registered" text. It triggers every main action except mnuExit, then the mnuHelp action of every open subwindow, then clicks cmdOK on About. That last step should reopen frmWelcome, which the About screen closes when it loads. Finally it checks with findScreen that each expected screen exists: Welcome, the Learn and Test screens, SetUp, and all six help pages.

This test relies on each help page's own mnuHelp opening a further page. That chain still needs a look in the help page code, and the expected list may need adjusting to match. About is left out of the final list on purpose, because clicking OK closes it. It may be worth a look at whether failOnWarning catches warnings that are raised inside the action trigger callbacks, which it should, since they run on the same thread.